The cache-miss overhead benchmark can't be trusted when the test site answers slowly, as in a Preload. It times every fetch without a cache, then every fetch with one, and reports the mean difference. So drift in the machine's load between the two runs, and the odd late wake-up of the site's 20 ms sleep, swamp the few microseconds that a lookup and store really add. I want a figure for what a miss adds on a slow site that holds steady from run to run. The fast-site case should still show the whole cost of queued stores.

Right now `BM_CacheMissOverhead` loops over `cached` in `{false, true}`. Each pass builds a fresh session, with a cache directory only in the cached pass, and warms it on `/0` outside the timing. It then times pages 1 through `pages - 1` in one block. The two totals go into `withoutCache` and `withCache`, and `miss_adds_ms` is their difference divided by the number of fetches. With `server_delay` at 1 each fetch waits `kServerDelay`, so every timed block is mostly sleep. A handful of late wake-ups, or a change in load between the uncached block and the cached block, moves the total by more than the effect I'm trying to measure. The cache code is probably getting cheaper too: `ResponseCache` now reuses statements through `database.kept(...)` instead of preparing each one every time. That makes the signal smaller still.

In the slow case I'll pair the fetches. Each iteration builds both sessions up front, a plain one and one with `cacheDirectory` under a fresh `TempDir`, and warms both on `/0` outside the timing. Then for each page, both sessions fetch it back to back, so they see the same moment of machine load. The second fetch of a pair probably finds the site warmer, so the order alternates: on even pages the plain session goes first, on odd pages the cached one does. I'll keep each pair's difference in milliseconds and report the median as `miss_adds_ms_median`. A median shrugs off the rare oversleep that would drag a mean. I'll also rename the mean to `miss_adds_ms_mean`, so the two figures aren't confused. Anything that reads the old `miss_adds_ms` counter needs a look.

I considered other ways to get there. More pages or iterations would only average the noise down slowly. Trimming the tails of the two totals separately still compares different moments in time. Pairing removes the shared drift, and the median handles what's left. The fast case stays sequential on purpose. With no delay, stores queue up behind the next fetches, and I want their whole cost in the mean. Interleaving there would let one session's background work spill into the other's timings. So for `server_delay` 0, each session fetches all its pages in a row, and only the means are reported.

A small `timedFetch` lambda times one fetch, adds it to the right total and returns the duration. It also checks that the body is `kChapterBytes` long. I no longer want to bail out of the loop halfway through a pair, so a `whole` flag collects the check instead. After the loop I call `SkipWithError("a page came back short")` if any page fell short. The check adds a size comparison inside the timed span, which is negligible. The per-fetch counters still divide by `iterations * (pages - 1)`, and the pages stay at 100 for the slow site and 400 for the fast one.

A few edge cases. In the fast case `pairDifferences` stays empty, so the median counter is set only when it has entries. With an even count, `nth_element` at `size() / 2` picks the upper of the two middle values. That's fine for a benchmark figure. Both sessions fetch the same URLs, but only the cached one has a cache, and each iteration gets a new directory. So every timed fetch in the cached session is still a miss followed by a store.

To check the change, I'd run both arguments. With `server_delay` 1, `miss_adds_ms_median` should appear, and it should stay fairly steady across repeated runs even when the mean jumps. With 0, only the two per-fetch counters and `miss_adds_ms_mean` should appear. A deliberately short page should still skip the run with the error message.